Several source files each carry their own private copy of the same two small XML helpers. One writes a node out as compact UTF-8 text; the other reads an attribute and falls back to a default when it is missing. One server page even does the serializing inline and does not state the encoding. The copies can drift apart, and each new caller adds another. These helpers should be defined once, in a shared place, without changing any output.

Right now game_documents and server_store each define a file-local RawXml. It prints a node into an ostringstream with format_raw and encoding_utf8, with no indentation. Team, action and match_info each define an identical anonymous-namespace Attribute(element, name, fallback = ""). The default-page handler in the stat server builds its own ostringstream and calls print with format_raw but no encoding argument. The duplication is the whole cause: these are the same operations written several times. I will move both into one records header and have every caller include it. I prefer that to leaving one file's copy as the master, because records is already what both the stats code and the server depend on. The shared serializer must keep exactly format_raw, an empty indent and UTF-8. That way TransferFileText still wraps the same bytes before Utf8ToWindows1252XmlSafe, and MatchInfoXml and ActionListXml return the same strings.

The default page is the one spot where behaviour could move. It did not pass an encoding before, so I should confirm that pugixml's default yields the same UTF-8 bytes there. Once the inline printing goes, I also need to check whether that file and game_documents still use <sstream> anywhere. Attribute keeps its empty-string default. Tests should pin the exact compact output for a node with attributes and children, and Attribute returning the fallback for a missing attribute.